When the journal is found damaged at startup, the notice printed to stderr is fixed English text. The other journal messages are moving into translation, so this one is left behind. The notice should be translatable like the rest, so users of other languages get it in their own language.

Right now Assembly::recoverJournal prints the damaged-journal notice with a hard-coded English sentence. It passes the kept-aside path as a printf argument, so the sentence never reaches the translation machinery. The recovery lines from Journal::recover and the write errors in Journal are being switched to Localize(QT_TRANSLATE_NOOP("WEX", ...)). That leaves this one message untranslated, and any catalog would miss it.

I keep the "wex-browser: " prefix in the printf format, since it is a fixed program tag and not prose, and make only the sentence the translatable string. The path goes in through %1 with arg() rather than being glued in, because translators may need to move the path within the sentence. After that I convert with toLocal8Bit for stderr, as the recover() loop already does. A test should check that the untranslated output still contains the kept-aside path. The "WEX" context and the new string probably need to be picked up by the translation extraction step.